Formatting across the sources is inconsistent. Trailing comments use two spaces in some places and aligned columns in others, long lines run past the usual width, and short functions and templates are wrapped in different styles. I want one uniform style applied everywhere so that reviews show only real changes.

In this header the two trailing comments, on `cLPLPO_detail_lbSaran` and on `working_`, sit two spaces after the code. Elsewhere the code does other things: the `ShownDocument` comments are loosely aligned, some one-line bodies are expanded and others are not, `template <typename T>` sits on its own line, and some lines are very long. I prefer running the formatter over the whole tree to hand-editing, because hand fixes drift again. The rule I follow is one space before a trailing comment, with aligned runs where consecutive members carry comments. Short single-statement bodies fold onto one line, and template heads stay with their declarations.

Nothing may change in behaviour. The work touches only whitespace and line breaks, including around string literals that are split across lines, such as the SQL in the dashboard test. The check is that everything still builds and all tests pass unchanged. A second run of the formatter should then leave the tree untouched.